Starting a recording currently requires every caller to name a file that the replay's check of the game files should leave out, such as the running program or the `zintari` file in the game folder. Instead, the recorder should work out by itself which game files a replay depends on, so callers pass only the machine, the replay folder and the game folder. Every caller, including this overhead measurement, should follow suit.

This program measures what recording costs. `Run` plays the program once, optionally through a `replay::Recorder`, and returns processor seconds. `main` takes the best of three runs with and without recording. Today `Run` takes a `skip` path only to pass it as the fourth argument of `replay::Recorder::Start`, and `main` passes `zintari` there. `Start` is losing that argument, and the other callers are dropping theirs too: the report tool stops passing `gameDir + "/zintari"`, the tests stop passing `""`, and the game's main stops passing the executable path. The content builder now records each file it writes along with a role, so which files count is probably settled from that record and not by each caller. The only job left here is to drop `skip` from `Run`'s signature and from both calls in the loop, keeping the rest unchanged: the folders, the `Use` of recorder or machine, `shell::RunProgram`, and the min over three runs.

One thing to check: if `zintari` in `main` was built only to feed `Run`, it goes unused and should probably go as well, so it doesn't trigger an unused-variable warning. The overhead share is still computed the same way. It is worth confirming that the recorded run still writes a replay to `file`, since the result is read from there afterwards.